Reading a data file loads every value into memory, including long strings and binaries that are often never used. Large files therefore take a long time to open and hold far more memory than they need. Large values should stay in the file until something first uses them. They must read back exactly as written, still be found after the file is rewritten whole, and report their size without being loaded. If another writer has replaced the file since it was read, such a value must read as MAPI_E_CORRUPT_DATA rather than as wrong bytes.

Today a StoredValue is always one owned block. Empty() tests that block, Tag() reads it, and the copy constructor rebuilds a copy through Make(other.Value()) whenever the other value is not empty. Text() works out m_size after building the block, using wcslen or strlen on the copied text. For a value that stays in the file, each of these would force a load. Copying a value or asking its tag or size must not do that. I am giving StoredValue a shared deferral that holds the tag, a source, and the block once it is loaded. The size is recorded up front, so Size() never touches the source.

Copies share the deferral through a shared_ptr instead of duplicating bytes. Then a bag copied around still loads the content only once. Several threads may read the same content, so the load goes through std::call_once on the deferral: the first caller loads and the others wait. Value() reads through a private Block() that triggers this.

Because the reader must state the size without building the text, I am moving the size calculation out of Text() into a static TextSize(). It scans the raw bytes up to the first terminator or the end of cb, and adds room for one terminator. The result should be the same value Text() stored before. The scan needs care: a 2-byte terminator only counts when both bytes are zero, and a trailing odd byte is ignored. operator= probably needs the same sharing treatment, and that still needs a look.

A test should check several things. Small values, and a string one byte under the deferral threshold, have no Source(). Large strings and binaries have one and read back equal. They still do after a whole rewrite. A file replaced by another writer yields MAPI_E_CORRUPT_DATA.